The island walk must stop with a clear assertion before it writes past its stack, for example when the scene's body count is too low. A death test needs to match the assertion's text, and that text should read as a short, plain condition.

Today phBuildIsland pushes each unvisited neighbour onto arrays->stack and asserts stackCount < arrays->stackSize just before the write. The guard is in the right place. The trouble is the message: a death test matches on the stringified condition, and a member access through arrays makes that text clumsy and ties it to the struct layout. I'll read arrays->stackSize once into a local stackSize at the start of the walk and assert stackCount < stackSize. The check and its position do not change. I'm doing the same in phPushClipVertex, which now asserts on a local outCount.

The test should build a case where the seed has at least two touching neighbours: a dynamic box sunk into both the floor and a static wall. It then sets the world's m_bodyCount to 1, which probably shrinks the stack to one slot. Step must then die on "stackCount < stackSize" at the push of the second neighbour, not write past the stack.